When a program mirrors a text field, it answers each input event by setting the field's value to what it has seen. If that answer comes back after the user has already typed more, it overwrites the newer text and the keystrokes are lost. An answer to an older input should leave the newer text in the field. A value the program sets once every input has been seen, including one the user never typed, such as clearing the field, must still be applied.

Today `WebViewHost::apply` records the batch in `shown_` and, once the page is ready, sends it through `send_batch`. `dispatch_batch` serialises it with `batch_to_json` and hands it straight to the page bridge's `apply`. Incoming events go to a copy of `sink_` through `answer_event` or `deliver_event`. Nothing links a property write to the input it answers, so a late `SetProperty` on `value` simply replaces whatever the user has typed since.

I want a small piece of state, `InputOrder` (a new platform header), that does three things. It counts the input events it sees. It remembers, for each value set in a batch, how many inputs had been seen when `apply` ran. It stamps those counts into the op JSON before the page gets them. The page can then compare a write against the inputs it has fired and skip writes that are stale. To see every event, I wrap the sink. `numbering_sink` returns a lambda that calls `event_seen` and then forwards to a copy of `sink_`, so a handler that replaces the sink while it runs still works. An empty sink yields a default `EventOutcome`. `values_set` must run in `apply` before `send_batch`, because batches can be queued and dispatched later. On a new page I clear the numbering together with the queue. The bridge script probably also has to honour the stamps, and I still need to check that.

The test types 'a' and then 'ab'. The program answers only the first input, and the field must stay "ab". Then, with every input answered, setting an empty value must clear the field.